The Firebird integration tests for backup and restore still drive the controller by writing loose public fields on it. They set the protocol, the automatic backup name, the password and the restore source and target that way, and they read the backup file name, the last-backup record and the log stamp straight off the same object. The controller is being reorganised so that stored settings, the log and job running each sit in their own place, and so that a backup's outcome and a restore's source and target are no longer fields on the controller. These tests need to follow that new shape and keep checking exactly the behaviour they check today.

Today every test here works on one flat object, `q`. It assigns `q->Protocol`, `q->AutoBackName`, `q->BackShutDown` and `q->Pass`, then calls `q->Backup()` and reads the outcome back from `q->BackFile` and `q->LastBack`. A restore means first setting `q->RestoreSource` and `q->RestoreTarget` and then calling `q->Restore()`. The expected log lines are built from `q->LogStamp()`. The tests in the other suites are moving to a split controller at the same time. That controller has `Settings()` for persisted options, `Log()` for the log stamp and `Jobs()` for the job runner, and a fresh instance comes from `NewController()`. This file has to move the same way or it will probably stop building.

The real problem is that restore inputs and backup results are state left lying on the controller. Inside the protocol loops, each pass has to set `RestoreSource` and `RestoreTarget` again before its restore, or it would pick up whatever the previous pass left behind. `BackFile` is overwritten by each backup, and it is hard to tell which step set it. I want the fixture to pass the source and target as arguments, calling `Restore(source, target)`. I also want `Backup()` to keep its result in a fixture member, `backup`, which holds `BackFile` and an optional `Copy`. Each assertion then names where its value came from.

Some values stay on the controller because they really are stored settings. `Protocol`, `AutoBackName`, `BackShutDown`, `Pass` and `LastBack` go through `q->Settings()`, and log lines still use `q->Log().LogStamp()`. I could hide the settings behind fixture setters, but the other suites already write `q->Settings().X`. Keeping that form makes it plain which options persist and which ones belong to a single run.

A few edge cases need care. In the wrong-password test a failed backup must still leave `backup.BackFile` equal to the earlier good file. It must also leave `Settings().LastBack` unchanged from the good run, so the helper has to record the file name even when the backup fails. Where a restore goes to a fresh file, I keep the target as a local constant. That one value then feeds the call, the expected "Резервная копия восстановлена." log line and `ExpectSameRows`, instead of reading a field back. In the database-in-use test the source now depends on `foreign` right at the call, which replaces the assignment before it. The cut-short and failed-restore tests pass `cut` and `db` directly. Their checks on the "Errors were encountered during restore" message, the log line and the first line of `seams.Lines` stay the same.

Other suites need the same treatment. The local-copy suite reads `backup.Copy->Sha256` in place of `q->LastLocalCopy`, so I add an assertion that the copy has a value before dereferencing it. The local-copy job also needs its `Output` set. The history suite sets the job runner through `q->Jobs().JobRunner`. The killed-job fixture gets its fresh controller from `NewController()` and no longer builds one directly with the folder path.

The tests should keep pinning down what they pinned before:
- The backup file exists and starts with the database path.
- `LastBack` matches the new file after a success and is kept after a failure.
- Exactly one message, the confirmation, follows a good restore.
- The log lines carry the stamp and the right file.
- No ".aside-" or ".failed" files are left behind.
- The database is not shut down and still accepts writes after a failed restore.

Nothing in the behaviour changes. Only the way inputs reach the controller and results come back from it changes, so any difference in these expectations would point to a fault in the reorganised controller or in the fixture helpers.